glyphart can destroy its own input. If standard output is redirected onto the input file, as in `glyphart in.txt >>in.txt` or through a hard link or /dev/stdin, the art feeds back into the input until the disk fills. `1<>song16.fon` overwrites the font in use. A font path that names a FIFO or a device is also accepted, and a FIFO with no writer can hang the run. glyphart should refuse such a standard output with "stdout: File exists" and exit status 1 before it writes anything. It should refuse a font that is not a regular file with "<name>: Not a regular file".

Today run_glyphart opens the font with fontfile::open_font and, on failure, reports errno through platform::fail_with. Nothing compares standard output with the files being read. Redirections belong to the shell, so glyphart never sees an output name. It only has file descriptor 1. A named-output check already exists for glyphset's output argument (DriverFilesTest covers that), but glyphart writes only to stdout, so the comparison has to be against what fd 1 actually is.

The way to catch every alias is identity, not names. I fstat STDOUT_FILENO and compare st_dev and st_ino with a stat of the input path and of each font candidate. That catches hard links, symlinks like pixel.lnk, and /dev/stdin, which stat resolves to the redirected file. I only check when stdout is a regular file. A terminal, pipe or /dev/null can't be the input in a way that matters, and comparing them would risk false refusals. For the font, I walk fontfile::font_candidates with the same GLYPHSET_FONT_PATH and installed directory the opener uses, so a bare name found along the search path is covered too. The check runs after the font opens and before anything is written. The font must be known before its candidates can be compared, and output must not have started. The error is fail_with("stdout", EEXIST), which matches the wording glyphset uses.

The regular-file rule for fonts probably lives in the font library, which also changes. It gets a non-errno code whose text is "Not a regular file". So glyphart's failure path has to switch from fail_with to fail_saying with fontfile::open_error_text(errno), or the message would come out as a strerror of an unknown number. Directories should still report "Is a directory" and missing files "No such file or directory". The existing Failures cases pin both down.

Some edge cases. With `>>`, the shell creates or opens the target before glyphart runs, so the file always exists when I stat it. With `1<>`, nothing is truncated, so the font bytes stay intact if I refuse early. Appending to an unrelated file must still work. I can compare that file's contents with a normal run's output.

In this test file, I add a FIFO and /dev/zero to the Failures table, each expecting "Not a regular file". A new test runs the binary through a shell so that real redirections happen. It covers `>>in.txt`, the input named through a hard link while `1<>` opens in.txt, /dev/stdin fed from in.txt while appending to the hard link, `>>` onto the default song16.fon, and `1<>` onto a symlink to a font chosen with -f. Each case must exit 1 with exactly "stdout: File exists\n" on stderr, and the input and both fonts must be left unchanged. That needs sys/stat.h for mkfifo and unistd.h for link and symlink.